Records can now carry shear tests next to their measured points, but nothing checks that saving together with a colleague's changes handles them. When both people save the same project, shear rows should stay with their record. They should come from whichever side changed them, and the table should be made in a project or copy that predates it. When both sides changed a record's shear rows, the user should get the usual per-record question, and either answer should be honoured. Without this, shear results could silently vanish or be overwritten on save.

The merge tests build each side's edits from small step helpers. `punkte` makes V1 with `messpunkteTabelleAnlegen` and inserts one measured point. `aendern` changes a record's value. Nothing in these tests touches V2, the shear-test table, so the merge is never exercised with it. The input transfer code is moving from a V1-specific existence check to `optionalTableExists` keyed by the table name. That tells me V2 is optional in the same way V1 is: older projects simply lack it. The merge has to cope with that on either side.

I want a `scherpunkt` helper that mirrors `punkte`. It creates V2 through the generic `optionalTableCreate(c, "V2")` and inserts one row with SIG, TAU and ART for a record looked up by its KEN. TAU is a parameter so two sides can write different values. I prefer the generic creator to a V2 twin of `messpunkteTabelleAnlegen`. The production code already treats both tables through one name-keyed path, and the test should make V2 the same way the application would. A second hand-written CREATE would drift from the real schema.

First, I extend the table of cases in `ChangesOnDifferentRecordsAreAllKept` with two entries. In one, BERT adds shear points to KIES-G1 while ANNA changes TON-W1. In the other, the roles are reversed. The expected final values stay "KIES-G1|3", "SAND-D1|2", "TON-W1|1,5". The report names the record the other side changed: "geändert: KIES-G1" in the first case and "geändert: TON-W1" in the second. So a record whose only difference is in V2 must still count as changed and be reported.

Second, I add a dedicated test in which the shear rows alone tell SAND-D1's versions apart. In every case BERT also changes KIES-G1's A1 to 3.5 and saves first. ANNA then saves, and E2 row ID 3 must read "3,5" afterwards, so the unrelated change is never lost. A tau of 0 means that side leaves V2 alone. I check four cases. With only mine and only theirs, I drop V2 from both working copies first, so the table has to be created where it is missing. With both sides set, ANNA is asked and answers Yes or No. "Yes" keeps 0,3 and "No" keeps 0,4. The expected answer is an `std::optional<MsgAnswer>`, so "no question" is distinct from either reply.

To tell whether a question was asked, I clear the dialog transcript before ANNA's save. Then I check whether its first entry starts with "Datensatz SAND-D1 wurde". That has to equal whether an answer was queued. This pins down two things: a one-sided shear change must not raise a spurious conflict, and a two-sided one must raise exactly the record question. The result is read through a read-only connection to the project database. It joins V2 to E1 so the expectation names the record by KEN rather than by ID.

In the one-sided cases I drop V2 only from the two copies, not explicitly from the project database. Whether the project itself still has V2 at that point depends on how `anfangen` sets things up, which I still need to check. The assertion that matters is that the final project holds exactly one SAND-D1 shear row with the winning TAU, and nothing duplicated. The demo project and batch tests are gaining V2 data and read checks alongside this, but this file only needs two new includes, the `scherpunkt` helper and the new cases.